The main window's Language submenu under View is always hidden, so there is no way to choose a language. Every caption, menu title and toolbar hint is passed through Localize, but today that returns the English text unchanged. Translations should be possible: when language files exist in the program's data folder, the submenu should list them. Choosing one should retranslate the menus, commands and button hints at once, without a restart. The choice should be remembered in the options and applied again on the next start.

Right now the main form creates its Language submenu and hides its menu action with a comment saying it is shown once language files exist. Nothing ever shows it. TMainForm::Localize is the TRenderHost hook that everything goes through, through L() for Qt strings, and it simply returns its argument. So all the wiring for translation is there except the thing that translates. Menu titles, action captions and toolbar hints are each localized once, when they are created, and then never again.

The shared TLanguageMenu type, from shared/language_menu.h, already handles scanning a folder for language files, filling the submenu, keeping track of the checked entry and providing a localizer. I plan to build it over languageMenu_ with DataFolder(programDir_, kDotweaveFolder) and kDotweaveLanguageSuffix. That lets the helper decide whether the submenu is visible, which is probably why the hard-coded setVisible(false) has to go. Localize then forwards to language_->Localize when language_ exists and returns the text unchanged otherwise. That guard matters because L() is called in createMenus before language_ is built, and the "&File" title is one such call.

Switching languages while the program runs is the harder part. The strings were localized once from their English keys, and those keys are not kept anywhere. I could rebuild the whole menu bar, but that would throw away the object names, the action connections and the window-level shortcuts that NewAction adds so they work in full screen. So instead I record each English key next to its target in a TWindowTexts member, texts_. NewAction calls AddCaption for the action, each top-level menu and the Language submenu get AddTitle, and NewButton registers a setter lambda that rewrites hints_[button]. ApplyLanguage then runs texts_.Apply with the current localizer and calls ApplyHints so any visible hint text is refreshed. It also writes language_->CheckedLanguage() into options_.language so the choice is saved with the other settings. The menu calls ApplyLanguage through its ApplyLanguage callback.

Order at startup matters. language_->Build(options_.language) has to run after LoadSettings, or the saved language is not yet known. It also has to run before setWindowTitle(L(kCaption)), so the caption is translated. At that point texts_ must already hold everything registered by createActions and createMenus, and those apparently run before LoadSettings. I should check whether Build invokes ApplyLanguage itself or whether the first apply depends on something else. If it calls it, options_.language simply gets written back with the value that was loaded. The window title is not registered in texts_, so a language change while running probably leaves it as it was. I need to decide whether that is acceptable.

Outside this file, the header needs the include, the language_ and texts_ members, and ApplyLanguage. I also want accessors such as CheckedLanguage(), Language() and Texts() so tests can drive the menu and inspect the registered texts. The options struct probably needs a language field, persisted along with the others, and that still needs checking.

Tests should confirm several things. With no language files, the submenu stays hidden and Localize returns its input. When a language is checked, the action captions, menu titles and the hints_ entries all change to the translated strings. Switching back restores English. options_.language matches the checked entry. A saved language is applied on startup.